Finding whether the current song is already kept as a take caches each take's project key as full compact text. A take of a long frozen song writes megabytes, and its written entry is cached already. The key text then doubles that memory for every remembered take. The lookup should still find the first take whose key equals the song's, without holding every key text in memory.

Right now `TakeTexts::key` returns a reference to a string stored in each `Written` record. The first time it is asked, it fills that string with `projectKey(take.project).dump(-1)`. `Session::findKeptTake` compares that text against the current project's key, one take at a time. Up to 64 `Written` records are kept, each with a key and an entry. For frozen songs both can be huge, so the key text mostly duplicates memory that the entry already costs.

I will replace `key` with `findKey(takes, key)`, which returns the index of the first matching take. Each record will keep only an optional 64-bit FNV-1a hash of the key text and will no longer store the text. `std::nullopt` will mean "not computed yet", so an empty string is no longer a sentinel. A hash can collide, so when the hashes match I rebuild the take's key text and compare it in full. Only matches pay that cost, and the answer stays exact. Putting the loop inside `TakeTexts` means it hashes the probe key once, not once per take. `findKeptTake` then only converts the index to `int`. The header also needs `<cstdint>` and `<optional>`.

Tests should pin down that `findKeptTake` finds the first equal take and returns nothing when no take matches. They should also check that a record evicted after 64 takes is rebuilt correctly.